When the draw log (log.txt) cannot be written during a batch, `batchRecord` stops after the first winner. The rest of the batch never reaches LuckName.txt or the tables. Every winner in the batch should still be recorded, and the operator should still be told the log failed.

Today `batchRecord` records a winner and then appends to the log for it. If that log append throws `base::FileError`, the exception leaves the loop, so only the first of the two picks in the test (`e.pick(1, 2)`) ends up in LuckName.txt, in `winnerCount()` and in the award's `kDrawn` count. A broken log then silently costs real winners. The winners record is what counts, and the log is secondary. I want a log failure not to stop the batch. I will keep the first log `FileError`, finish recording every pick, and rethrow it at the end. Swallowing the error is not acceptable because the operator must still be told. A failure to write the record itself should still stop at once, because a record that misses the disk must not reach the tables. The second half of this test keeps covering that case.

Later log appends in the same batch will probably fail too. I keep only the first error and keep going, so the message names log.txt once. The updated test should pin four things: the throw is still `base::FileError`, LuckName.txt has two lines, `winnerCount()` is 2, and `count(1, kDrawn)` is 2. The full-disk scenario test expects all three records of a batch and a single message naming log.txt when only the log is full. It depends on this same behaviour.